Page 2 of the control center, the boats page, is still an empty placeholder, so the boat grid never appears there. It should show the boat grid, limited by a boat group chosen on the map. A filter choice should update the grid without rebuilding the whole page.

Right now `boatPage` returns a bare widget named "vehicleControlSlot", and `boatGroupSelected` always returns false. `ControlCenterContent` also rebuilds everything when `selectedFilterProvider` changes. Once a real `VehicleControl` sits on page 2, that rebuild would throw the grid away on every filter pick. The grid already follows the filter itself, so the filter watcher only needs to set the combo's text. The `rebuild` on a menu change stays. For `boatGroupSelected`, the dialog has to read `selectedBoatGroupProvider`. That cell is currently declared inline in the boat grid's own header. The sea map's boat spot writes it, so it is map state, not grid state. I am moving it into `map_state_cells.h` and having this header include that file. Other users then include the cells file instead of a widget header. The includes that mention `control_center_cells.h` probably need switching as well.

Tests should look for "vehicleControl" on page 2. After a filter choice, the cell should read "On route" and the same combo should show it. Reopening the dialog should bring the filter back to "All", and a world without boats should still show no filter.